The About window reaches for process-wide state. It takes its error reporter from a global accessor. It beeps, opens the mail and web links, and shows the licence box through free platform functions. The main window and its game host depend on hidden globals in the same way. Because of this, these windows cannot be driven in tests with fake sound, a fake URL opener or a private error reporter, and a test cannot check what was beeped or opened. The program should create these services once at start-up and pass them to the windows explicitly, so that no global accessors remain.

Right now `AboutWindow` takes only a toolkit context. It builds its runner with `app::GlobalErrorReporter()`. `OnAccepted` calls `platform::MessageBeep` and shows the licence box in `OwnWindow().Toolkit()`. `OpenLink` trims trailing spaces, keeps at most 255 characters and hands the result to the free `platform::OpenUrl`. `Main` and `WindowGameHost` work the same way: there is a global reporter, `platform::MessageBeep`, and `CurrentGameServices()` for the clock, the random numbers and pauses. Every one of these is a hidden dependency, so a test has no way to substitute or observe them.

My plan is to add one aggregate that holds references: the toolkit, the errors, a sound player, a URL opener and the game services. `main` fills it and passes it down from `ui::Main`. I prefer a single struct to passing five separate parameters through `Main`, `MainWindow`, `AboutWindow` and the host, because each layer only forwards the dependencies. Adding a service later then touches a single type. `main` owns the objects. `SystemGameServices`, the `ErrorReporter` and the `SettingsFile` become locals, and the sound player and URL opener come from desktop factories held in `unique_ptr`s. The struct is built inside the toolkit scope, so it lives no longer than the toolkit.

In the About window, the runner keeps a `ProgramServices&` and passes `program.errors` on to `WindowRunner`. The beep goes through `program_.sound.Beep`, and the licence box is shown in `program_.toolkit`. `OpenLink` takes the opener as an explicit parameter. I keep its trimming and its 255-character limit exactly as they are, including the case of an address made only of spaces, which trims to an empty string. A `SoundPlayer` or `UrlOpener` interface declared in the platform headers probably still needs checking. The header only needs forward declarations of `ProgramServices` and `UrlOpener` in place of `ToolkitContext`. The includes of `Globals.h` go away in the About window, in main and in the main-window test fixture. That fixture now supplies its own `errors_` and `program_`.

A test should drive the About window with a fake opener. It should assert that clicking the mail area and the web area each opens the trimmed link once. For a long address, only 255 characters should reach the opener. Pressing the licence button should record one information beep and show a licence box. The main-window test should confirm that errors land in the fixture's reporter rather than in a global one.